Reading a large VGI file is slower than it should be because the reader repeats the same work on nearly every record. Records in one file keep naming the same few layers, attributes and patterns. Yet each record hashes those names again, looks up the layer's closed flag again, and builds new strings for attribute names and Latin-1 layer names. Reading should become noticeably faster on such files. The output must not change: the same shapes, the same parts split by each object's own layer, and the same patterns and attribute names as today.

Today the reader answers each question from scratch for every record. For an object's points it looks up whether the layer row is closed. For a name given as Latin-1 bytes it first builds a QString and then goes through layerOf. For an attribute it asks vzorByName_ for the pattern index, and vzorPridaj consults vzorByKey_ keyed by layer and name. Every one of these is a hash of a string, and hashing costs far more than comparing against the answer from the record before.

I'd rather remember the last answers than add another map. First, the closed flag is kept together with the layer number it belongs to. It is dropped at every object start and at every new reading, so a new layer table is always seen. This matters: if the flag carried over, a line read after a parcel would split at its not-drawn joins as if it were a parcel. Second, vzorOfName keeps the last name and its index, and drops them whenever vzorByName_ changes, because a new pattern can give a name a different answer. Third, a small ring of four (layer, name, index) entries sits in front of vzorByKey_. It stays valid until indexPatterns rebuilds the map, since an index, once made, does not move. Fourth, a Latin-1 overload of layerOf first checks the existing lastLayerByName_ memo and only builds a QString on a miss. Finally, the name of the last plain attribute record is shared with the following records that use the same name.

Tests need to pin down two things. One: a line and a parcel read in either order give exactly the shapes each gives when read alone. Two: a single reader that receives a mix of attribute and pattern calls, with names in varied case, gives the same patterns and attribute names as a fresh reader for every call. The smaller fast paths elsewhere, in joinOf and trimmedView, should also keep matching the tokenizer, so a randomized comparison is worth having.